The course-page viewer currently lets any page it shows read files anywhere on the teacher's machine and open network connections. It should reach the course folder and nothing else, while course material (pages, images, PDFs) keeps displaying. Web links clicked inside a page should open in the external browser only after the user confirms.

Today the `PageDisplay` constructor builds the view with `readableView` and then switches on `PluginsEnabled`, `PdfViewerEnabled` and `LocalContentCanAccessFileUrls` in the view's own settings. Nothing limits what a loaded page fetches. A page, or a worker script it starts, can read a local file outside the course, connect to a loopback server, open a WebSocket or try peer connections. Changing a few attributes on the default page cannot fix this. I want a dedicated page class that owns the policy. The engine also has to be prepared before the view exists, so I call `CoursePage::prepareEngine()` inside the member initializer, ahead of `readableView`, and then install a `CoursePage` on the view.

The class report suffers from this too. It shows in-memory HTML under a `file:` URL and falls back to a temporary-dir file for reports over 2 MB. That file would now be unreadable, so small reports go under about:blank. Oversized ones get a Russian page telling the teacher to save the report and open it in a browser. Tests should check that a hostile page, including one that goes through a symlink out of `data/`, reaches no file, TCP or UDP listener. They should also check that course material still renders and that a clicked web link goes out only when confirmed.